Adding files to a large existing archive holds more memory than it should: every old entry's name is copied into a separate lookup table that maps names to entry positions. Lookups should reuse the text the entries already hold. A name stored twice by another tool must still lose only its first entry to a new file.

KeyedIndexSet stores slots that point at elements by index and compares against each element's own text, so it never copies names. Today it can only answer Contains, a yes or no. AddOperation needs the position of the matching old entry, both for the update and freshen time comparison and to mark that entry as replaced. That is why it keeps its own std::map from name to index. I'll give the set a Find that returns the element's position, with a sentinel kNone set to SIZE_MAX, which no real position can reach. Contains then becomes Find(key) != kNone, so there is one probe loop rather than two copies that could drift apart. I prefer a sentinel over std::optional because it keeps the probe loop plain and fits how the caller compares positions. I need <cstddef> for size_t.

The empty-table case must return kNone before masking with slots_.size() - 1. For duplicate names, Insert requires that the text is not in the set yet. The caller therefore checks Contains first, so the first entry wins, as the map's emplace did before. A test should build an archive with a.txt stored twice and add a new a.txt. It should then find one new entry and the untouched second old one.